Some tests in the BinaryFile test file break the project's line-length limit and do not match the layout the auto-formatter produces. One lambda row in the unopened-file get test and the commit call in the write-failure test run past the column limit, and the get-positions table is not in the formatter's packed layout. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be formatter-clean, and no test behaviour should change.

The tests themselves are correct. The problem is layout. In GetWithoutAnOpenFileOrAtANegativePositionKeepsTheBuffer, the "failed to open" row puts its name and the whole openForReading lambda on one line, and the trailing position 1 is left dangling on the next. In WriteFailureIsNeverCommitted, the assignment of commitUnderFileSizeLimit(row.limit, row.writes, scratch.path("out.bmp")) to the CommitOutcome is one overlong line. The GetRow table in GetReadsAtOneBasedPositions has one brace initializer per line. The formatter, probably clang-format with its bin-packing of braced lists, wants short rows packed two to a line. I could leave the table alone, or stop the packing with a trailing-comment trick. But the aim is that running the formatter changes nothing, so I will take exactly the layout it produces and not fight it.

The "failed to open" row splits after the name string, so the lambda and the 1 share the next line, matching the "open, negative position" row just above it. The commit call breaks after the equals sign and the call continues on an indented line. In the GetRow table, pairs of rows share a line and "the whole file" stays on its own line. No argument, expected value or row order changes. The rows still cover 1, 3, 10, 1 again and the whole file, and still check EFBIG and the untouched file contents. No new test is needed: the same suite should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same pass, but that still needs a look.